The many-files benchmark still measures only the installer's normal paths: fresh install, up to date, update and mixed, each against an untar of the same tree. The installer now keeps a journal of its changes, and the next start puts right a run that was killed partway. Neither cost is measured anywhere. We need to see how much of a fresh install goes on writing the journal. We also need to know how long the next start's recovery takes after a run dies near the end, both for an update and for a fresh install, at the same file counts as the other rows.

The benchmark builds a kit of N files and times TemplateInstaller runs against that kit. The cases are fresh, up to date, update with everything aged, and mixed with half dropped and half aged. It prints them beside a plain tar extraction. The installer has changed since these rows were written. BeginTransaction now creates a journal next to the backup directory and records the target and the backup path before the backup directory exists. Each created folder and each file written where none was gets recorded before the change is made. FinishTransaction records a commit, removes the backup and removes the journal. At startup, RecoverInterruptedRuns reports restored directories and kept backups. The benchmark has no row for either of these.

To measure the journal alone, I write the same records a fresh install would write, with no extraction around them. I use InstallJournal directly: Create a file under the work directory, then Record kTarget and kBackup. After that comes one kDirectory per folder, which I take from FilePath for each folder index up to Folders(files), cut at the last slash. Last is one kFile per file. Then I Remove the journal. I OR the return codes together so a failed write shows up as a bad status instead of a fast time. The row goes first, before the fresh install, so its temporary file is already gone when the real runs start.

Recovery needs a run that really dies. A simulated failure would take the installer's own Rollback, and that is a different path. I fork, and in the child I prepare a ProgressChannel and install with a notifier that counts down from the file count. When the count reaches zero the child raises SIGKILL. At that point all entries but the last are done and the journal is long. The parent waits and checks that the child died of SIGKILL, then times RecoverInterruptedRuns alone. I expect exactly one restored directory and no kept backups; anything else marks the row as failed. I am counting the notifier calls and assuming there is one per entry, which I should check against the progress code. An off-by-one there would kill too early or not at all. If the child is never killed it exits 0, so the signal check also catches a count that never reaches zero.

I need two variants, because they take different recovery paths. For the update variant I age every file first. Each file then has a backup copy to move back. For the fresh variant I remove the target tree with rm -rf. Every file is then recorded as newly written and has to be deleted, and the created folders probably go too. Both rows come after the mixed row, so the earlier measurements stay as they are. The tar comparison follows them, as before.

The header comment needs a line on the new rows. The file also needs signal.h for raise and SIGKILL, plus the install journal and interrupted runs headers. One thing to watch: RecoverInterruptedRuns scans the temporary directory. A stray journal from an earlier crashed benchmark would be picked up and make the restored count differ from one. That shows as a failed status, which is the honest outcome. JournalAlone uses the name brstp99, which probably will not clash with the installer's low numbers. Its file is also removed before any recovery runs.

As a check, both recovery rows should report status 0, a killed child and a single restored directory, at every size. The journal row should stay small next to the fresh install.